The page tests copy the same dozen-line recipe over and over. One copy catches a modal viewer on a zero-delay timer, inspects it and closes it. Another builds a context menu to check whether a command is enabled. Each copy has drifted slightly: some record whether the viewer appeared and some don't. I want these tests to state only what they check. The shared mechanics should live in one place in the page fixture, so new viewer tests stay short and behave the same way.

Today each test that opens a modal viewer schedules a QTimer::singleShot(0, …). That callback scans QApplication::topLevelWidgets for a modal widget of the viewer type, reads fields off it and calls EndDialog(IDOK). The test then sends the command that opens the viewer. Only the properties test for the account viewer also sets a flag and asserts the viewer appeared. The ledger-fallback test and the recurring test just read values, so a viewer that never opened would show up only as a stale default. The context-menu enabled check is likewise copied per test class, with its own unique_ptr<QMenu> and includes.

I'll put a templated static WithModal on the shared page fixture. It takes the opening action and a callback that receives the viewer by reference, then closes the viewer and returns whether one came up. Returning the bool keeps the presence check available without forcing it where the test asserts on a value instead. The property assertions stay with the tests, and the catching and closing move into the helper. The lambdas capture by reference, and the timer fires inside the modal loop while open() is still on the stack. Taking both callables as std::function references is enough here.

Beside it goes a CommandEnabled(menuId, command) helper. The account-status and audit-trail PropertiesEnabled methods then become one-liners and drop their own QMenu and memory includes. The fixture header needs the QTimer, QApplication, QMenu and QAction includes and CReminderPage. Behaviour under test should not change: the same record numbers and ledgers are checked, and the "Ledger Not defined" message count stays as it is.